A hive file under the byte cap can still be made of millions of empty lines, and every read then builds one parser record per line, which can cost gigabytes. Such a file should be refused like an oversized one. Its values should read as absent, with a message telling the user why.

Today readBoundedFile caps the hive at kMaxHiveBytes, 16 MiB. The parser keeps a record for every line, though, so a file within that cap made of line feeds still costs far more memory than its size on every read. I want a second bound on line feeds: 1 << 17, which leaves room for the custom list's 100000 entries. A file at or past that bound becomes kTooLarge, keeps its stamp and has its bytes dropped.

I'll keep readBoundedFile generic and put the check in a hive-specific wrapper, readHiveFile, that both the reader and the writer's updateLocked call. Counting has to work without decoding. For UTF-16LE with its mark I count LF code units, and otherwise raw '\n' bytes. The reader should cache the refusal as an empty snapshot so that repeated lookups don't re-read the file, and it should report once per version. The fuzzer should check that the count equals the LFs in the decoded text and that the parser makes at most count + 1 lines.